The spam judgement keeps hidden global state: a check's non-exact criteria live in a process-wide store that a scoped object switches on and off, and the criterion behind the latest catch is fetched afterwards from a "last capture" global. The check loop should instead own its retained criteria and get each message's verdict together with the criterion that caused it. That way nothing leaks between judgements and the copy of a deleted message names the right rule.

Right now CicloComprobacion::comprobar creates a local const CriteriosRetenidos. While that object lives, a global counter and hash in the spam module keep the non-exact criteria for each kind. tratarMensaje calls evaluarMensaje for its verdict. The criterion that caught the message is probably read later by origenCopia through ultimaCaptura, which returns whatever the most recent evaluation left behind. Any other evaluation that runs in between therefore changes what the copy records. I'm moving that state into values. Each judgement will carry its own Evaluacion internally and return a JuicioSpam, which holds the verdict plus its CapturaSpam. CriteriosRetenidos becomes a plain cache that the caller passes in. It remembers versionCriterios() at construction, so a change made by the program invalidates it.

In the loop I keep an optional criterios_ member and emplace it at the start of each check, so every check judges by the criteria as they stand when it begins. tratarMensaje passes &*criterios_ to juzgarMensaje, reads the verdict by reference from the result, and hands hallado.captura to origenCopia. origenCopia therefore needs a new parameter, and that signature still has to be checked. The member must be set before any message is judged. Tests should pin down three things. A change the program makes is seen right away. A change made behind the program's back is not seen by the retained criteria but is seen without them. A judgement that catches nothing starts with an empty idEmail.